The C++ sources and tests are not laid out the way the project's formatter now lays them out. Statements that fit comfortably on one line are wrapped as if for a much narrower width, and a few trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and keeps any "is it formatted" check from passing. I want the code-page tests, and the other sources along with them, to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The code-page test file was wrapped for a narrower line width than the formatter now uses. In FromUtf16Le the push_back of the combined low and high byte spans two lines, and in the test that walks every character of the code page and compares against iconv, the condition ending in `++wrong <= 5` spills onto a second line. The condition fits on one line at the current width, and the push_back keeps only one break, after its opening parenthesis. The sibling sources have the same leftovers: the surrogate-pair test in Utf16ToUtf8, the ternary in AnsiToUtf16, FoldAscii, the Child lookup in NameAutomaton, the ODBC test setup. They all come from the same cause, so I am reformatting them together instead of fixing one file and leaving the tree out of step.

One part runs the other way. In UnmappableAndInvalidInputBecomesQuestionMarks, adjacent string literals such as "a\xe3\x81\x82" "b\xf0\x9f\x98\x80" "c" sit on one line. The formatter puts each piece of an implicit concatenation on its own line, so these calls grow. I will not merge the pieces into one literal to keep the line short. The split is there on purpose: a hex escape like \x80 would otherwise swallow a following hex-digit letter such as "b" or "c" and change the bytes under test. The "\xff\xff" "z" and "\xa4\x01" "z" inputs to AnsiToUtf16 are split the same way, though "z" is not a hex digit. I only let the formatter place the pieces on separate lines, keep every fragment as it is, and keep the trailing comments on the lines that hold their expected values.

Everything here has to be whitespace-only. I will check that no token, literal fragment or escape moves between literals, and that the comments still sit next to the assertions they explain. The hand-aligned comments on the AnsiTables members get reflowed as well, so the formatter leaves nothing behind. Whether the formatter's configuration itself needs to change for the wider width is something I still need to check, along with whether any other files in the project carry the same narrow wrapping.

No new test is needed, because behaviour does not change. The existing suite is the check: the question-mark cases for unmappable and broken input, the lead byte at the end and the invalid pair, and the per-character comparison with iconv must all pass as before. Running the formatter again afterwards should produce no further edits.